Today --map only answers a map dialog that opens by itself at start-up in batch mode. The desktop program ignores it. When the configuration shows no dialog, the configured map loads anyway. I want --map to set the starting map in both modes without touching the saved configuration. I also want an image given as FILE to open as the map, not as the document.

Right now createMainFrame takes only a file and opens it as the data-less document. runDesktop passes on nothing but that file. runBatch feeds options.map to the scripted UI as a dialog answer, so the map matters only if the configuration asks for the dialog. I'll give createMainFrame an optional map that defaults to empty, and give runDesktop the map too. Inside, the frame hands the map to the view through setStartupMap, so the first load takes it in place of the configured map. Where the dialog is configured, the map also becomes its answer, and the working directory moves to the map's folder, as choosing it in the dialog would. If FILE is an image, it becomes that map. createMainFrame takes file by value so it can reassign it. Batch then always cancels a dialog that opens by itself.

Tests should check several things. With --map, the view shows the given image while m_mapFileName and tav.ini stay unchanged. No dialog is shown when Dialogs=1, and the current directory becomes the map's folder. An image FILE leaves the title at "Untitled". A text file still opens as the document and reports the load error. The test for the fixed load error probably checks the "Error LoadDIBFromFile" caption.